Overwriting search results in place is slow when there are many files, because each output is prepared, synced to disk and committed one at a time before the next one starts. I want outputs flushed in batches, without losing what single-file replacement guarantees: every file is replaced whole, a file whose input changed after the search fails on its own, and no temporary file stays behind.

Today `replace_file` handles one target from start to finish. It opens the held input and checks it has not changed, creates a `pending_file` in the target's folder, applies the write refusals, fills it, keeps the old file's traits, calls `fsync`, and only then commits. Each file therefore waits on its own sync. I will split this into a `file_replacement` object with a `stage` step that does everything up to the sync and keeps the held input and pending file alive, and a `commit` step. The finishing code can then stage a batch, sync it and commit it. `stage` also records the device of the new file, which it takes from the old file's status or from `fstat`. That probably lets files on the same file system be flushed together. Dropping the sync altogether would be simpler, but it gives up durability, so I am not doing that.

The failure path is the edge case that matters most. If staging fails, for example with "changed since search", only that entry may fail. The others in its batch still have to commit, and its pending file has to be discarded. The test uses 300 files, which is more than one batch, and changes the one in the middle. It checks that this file keeps "abcd" with that reason, that every other file reads "aXc", and that the folder holds exactly the original entries.